Each reader that passes rows to the writer as it decodes has to copy the same failure handling: announce the picture, read, and on any exception move the picture into the handoff so the writer can keep reading its rows. A reader that forgets this frees rows the other thread may still be reading. The JPEG and PNG readers also each keep their own batch size, and the PNG reader has two separate row loops. I want the handoff to own the "keep the picture on failure" rule, one shared batch size, and a single PNG read path.

Today a reader joins the handoff by calling begin(), then rowsRead() as rows finish, and wraps the reading in its own try/catch that calls keepRows(std::move(result.picture)) before rethrowing. The JPEG decoder and the PNG decoder each do this by hand. Each also defines its own kRowsPassedOnAtOnce of 16. The PNG decoder keeps two paths. When there is a handoff and the file is not interlaced, it reads in batches through readRowRange, calls rowsRead after each batch, and then calls readEnd. Otherwise readRows runs every pass row by row and calls png_read_end under its own setjmp. The keep-on-failure step is the part that matters for correctness, and nothing makes a reader do it.

I'll make begin() private and give RowHandoff one entry point instead. It takes the PictureFile and a callable that fills the rows. It calls begin, runs the callable, and on any exception moves file.picture into kept_ before rethrowing. That covers HandoffStopped thrown from rowsRead as well as decode failures. keepRows goes away, so no reader can skip the step. The batch size moves next to the handoff as one std::uint32_t constant, since it describes how the reader and the writer meet, not either format. I considered keeping begin() public and only adding a helper, but then the old pattern stays open to new readers.

With that in place, the PNG decoder can use one lambda for every case. It loops over passes, reads each in batches through readRowRange, calls rowsRead only when passing on, and finishes with readEnd. passingOn is still false for interlaced files, because rows are whole only after the last pass; in that case the writer waits for end() as before. readRows becomes dead and can go. The non-handoff path now takes a setjmp per batch rather than one for the whole read; that is harmless. I need to check that readEnd catches libpng errors the way the old readRows did around png_read_end. I also need to check that std::min(header.height, y + kRowsPassedOnAtOnce) still gets matching types now that the constant is std::uint32_t rather than png_uint_32. For JPEG, readRows now receives the handoff, which is null on the plain path, so it must accept null there, and it needs the shared constant in place of its local one.

Tests should cover a reader failing partway through a handoff and show that the picture is still held until the handoff is destroyed. They should show that a writer giving up makes the reader stop with HandoffStopped. An interlaced PNG should decode the same with and without a handoff. Plain decodes of both formats should produce the same pixels and metadata as before.